The ALSA, JACK and FluidSynth output devices each carry an identical copy of the code that turns packed short messages, long byte runs and the driver reset into whole MIDI messages. Make that conversion live in one shared place, so the three backends cannot drift apart and it can be tested once.

Today AlsaDevice and FluidSynthDevice each define ShortMsg, LongMsg and Reset. JackDevice defines the same three. ShortMsg unpacks with UnpackShortMessage and sends only when the length is positive. LongMsg goes through SplitMidiBytes. Reset replays DriverResetMessages through ShortMsg. The only real difference between backends is the final sink: Send for ALSA and FluidSynth, Queue for JACK. So I make an abstract base deriving from MidiOutDevice. It makes those three methods final and leaves a single protected pure virtual, SendMessage, which takes one whole message. Each backend renames its sink to SendMessage as an override and keeps its own guards (open_, alive_, empty). JackMidiDevice sits between JackDevice and MidiOutDevice, so it has to derive from the new base and include midi_bytes.h instead of midi_out.h.

The test should collect what a subclass is sent and check the order. A note-on goes through as three bytes. A packed message whose status is 0xF5 (port select) produces nothing. A SysEx is passed on whole. Reset then sends 32 controller messages: CC 64 with value 0 and CC 123 with value 0 on every channel, after everything sent before. This replaces the old test, which only checked the packed DriverResetMessages table.